The single-envelope command is the program's entry point and also decides whether the run is actually a batch or a printer command. It also quietly builds its Windows calls from the environment's Wine prefix when none are given. The entry point should pick the command, and every command that needs Windows calls should get them from its caller, so that tests never reach the real prefix by default.

Today main ends by calling cli::EnvelopeCommand().run on the application's arguments, using default construction. EnvelopeCommand includes BatchCommand.h, PrinterCommand.h, TerminalMessagePresenter and WindowsApi, so it is probably where the first word gets looked at and handed off. It is probably also where a missing api falls back to the environment's prefix, with message boxes shown on the terminal. BatchCommand has the same fallback: its constructor defaults the api to nullptr. As a result, the single-envelope command depends on every other command, and any caller that forgets an api silently touches the real Wine prefix. I want main to own both of these choices. It will read the first word. "batch" goes to BatchCommand, a word that PrinterCommand::handles accepts goes to PrinterCommand, and anything else goes to EnvelopeCommand. Only the two report commands get a WindowsApi, built from the environment with a presenter named "envelope" that writes to the command's own err stream. PrinterCommand gets just the io.

If there is no first word, arguments.value(1) is empty and the run falls through to the single envelope, as it does now. BatchCommand's constructor should stop defaulting the api, and EnvelopeCommand's should probably do the same, so tests must pass their own. Both command files drop the platform includes. Tests should pin down the dispatch for each word, including a missing word. They should also check that box messages land on err under the program name.